The SMC manager's process-wide instance uses its own hand-written lazy setup: a mutex, an atomic pointer, and a list of "retired" managers that grows each time tests reset it. SMC, SystemKit and the sensors reader each do the same job their own way, and their reset behaviour differs. I want one consistent shared-instance behaviour: safe first use from any thread, a stable address, and test resets that leave earlier references valid without leaking.

Today `SMCManager::shared()` does double-checked locking. It takes a fast acquire load of an atomic pointer, then locks `sharedMutex()`, and heap-allocates on first use. `resetShared()` swaps the pointer to null and parks the old manager in `retiredManagers()`. That keeps old references from dangling, but they still name a stale manager, and every test reset leaks one more object for the life of the process. The sibling singletons each solve the same problem differently, so I am moving all of them onto a shared helper that provides `get()` and `resetForTesting()`. Here, that helper is reached through a function-local static in the anonymous namespace.

As the SMC header now puts it, the helper keeps the instance at one address and rebuilds it in place on the next `get()` after a reset. The retired list is therefore no longer needed: a reference taken before `resetShared()` names the fresh manager afterwards. This does change behaviour for callers who held a reference across a reset, so test code that relied on the old manager's state needs a look. A reset is also only valid while no other thread is using the instance. The helper probably default-constructs SMCManager, so I should confirm that the constructor is reachable from it, and that the atomic and other includes in this file are still used. A test should check that concurrent first calls construct exactly one manager, and that a reference taken before a reset has the same address afterwards and sees freshly constructed state.